Looking up a single value in an INI file's raw bytes costs more than it should. The one-shot lookup first splits the whole file into a list of every line, even though it only needs the first matching section and stops at the first matching key. Large or damaged files, such as play lists, make this wasteful. The rules for reading lines (blanks, byte order marks, headers, key lines, how values are trimmed and cut) also live privately in this one file. The play-list code now reads through a separate read-only reader, so those rules need to be shared and every reader must interpret a file the same way.

Today the file has its own private copies of everything it parses with: `IsBlank` and `Trim`, `CanonicalName`, `SplitLines`, two `MatchViews` overloads that drop a GB18030 or UTF-8 byte order mark from the first line, `IsHeader`, `HeaderName`, the `KeyLine` struct and `SplitKeyLine`. `IniText::Lookup` calls `SplitLines` on the whole byte buffer, builds a vector of views, strips the mark from the first view and hands everything to `FindValue`. That means one lookup allocates a vector sized to the file's line count before it looks at a single header. `FindValue` then trims and decodes the value and cuts it to `IniText::kMaxValueBytes` inline.

The play-list side is moving to a read-only values type that parses the same format. It would be wrong for it to carry a second copy of these rules that could drift, for example in which bytes count as blank or where a header name ends. So I am moving the line helpers into a shared `ini` namespace and pulling them in here with using-declarations. Two new shared pieces cover the rest. `ini::WithoutByteOrderMark` handles the first-line mark. `ini::ValueText` does the trim, decode and cut that `FindValue` now spells out. The remaining `MatchViews` overload, the one over owned strings, stays and just calls the shared mark helper.

For `Lookup` I want a single pass that holds only the current line. Line splitting therefore becomes `ini::ForEachLine`, which calls back with each line and its offset and stops when the callback returns false. An alternative would be to keep `FindValue` over a vector and just share the helpers. That leaves the per-lookup line-vector allocation in place, and avoiding it is the point. The `IniText` constructor uses the same walker, always returning true, so both paths see identical line boundaries.

The single pass has to match what `FindSection` and `FindKey` do over the vector. Here is the logic I am writing. The mark is stripped only from the line at offset 0. Lines before any header are ignored. A header switches `inSection` on when its name matches the canonical section name, ignoring ASCII case. Once inside, the next header ends the search. The first key line whose decoded key matches wins. This assumes the vector path also searches only the first matching section and takes the first matching key, so I need to check `FindSection` and `FindKey` for duplicate-section handling and for how they compare keys. I also need to check that `ForEachLine` keeps the old splitting rules: LF splits lines, a CR right before an LF is dropped, a last line without a newline still counts, and a trailing newline does not add an empty line.

Other changes go with this. The play-list code and its tests switch to the new read-only type. The entry cap moves to a shared limits header under a new name. `IsPlainFileName` moves next to the folder helpers, since play entries are checked with it too. `ReadWholeFile` gains a byte limit so an oversized play list reads as empty. I need to check that `kMaxValueBytes` is still the limit `ValueText` applies, since the cut now happens outside this file.

Tests should pin down that `Lookup` on raw bytes and `value()` on an `IniText` built from the same bytes agree. The cases to cover are:
- both kinds of byte order mark;
- CRLF and bare LF endings;
- keys placed before any header;
- header and key case differences;
- a key that appears only in a second section of the same name;
- a matching key after the next header, which must not be found;
- a value longer than the cut;
- a file whose last line has no newline.